The window placement tests are not laid out the way the project's formatter wants. The `bad` array packs several strings onto each line, and `struct Row` is squeezed onto one line. A formatter check would flag these spots, and they read unevenly beside code that is already formatted. They should be reformatted to match the project's style, with no change in behaviour.

The `BadTextsGiveNothing` test holds a `bad` array of strings that `PlacementRectFromText` must reject. The array wraps at an arbitrary column, so several strings share each line, while the last entry already sits on its own. In `ShowCommandTable`, `struct Row { unsigned in, out; };` is written on a single line. Other files in the project are getting the same treatment: long calls are wrapped at the column limit, and in one file short case labels are joined onto their returns. That suggests a project-wide formatter pass and not hand edits, so I apply the formatter's layout here as well instead of picking my own wrapping.

The outcome is one string per line in `bad` and a struct body expanded over three lines. Every string stays byte-for-byte the same and in the same order. That includes the overflow cases and the negative twenty-plus-digit entry. The `rows` table keeps its values, including `4000000000u`. No assertions change, so the existing tests should pass unchanged, and a formatter check should come back clean.